The masker misses values and names in forms people actually type. A phone, card or ID that comes right after a list number, an amount, a date, a room or box number, a slash or another value is not reliably masked. The same goes for one glued to a word by only an invisible or direction mark. English plurals of a listed name ("the Khans", "the Joneses") slip through. An Arabic name the user listed, written with just the article ("الرياض" for "رياض"), is left in the clear. We want all of these masked, with surrounding text and ordinary words kept, and restore still giving back the exact input.

Today the masker treats a listed Arabic name written after the article alone as an ordinary word. The current expectations say so: "في الرياض" stays whole, as do "ما العمر المناسب" and "الأخبار السارة". That protects common words, but it leaks the very word the user asked us to hide. If someone lists "صقر" and writes "مشروع الصقر", the name reaches the model. I want the rule to follow what the user listed. The name after the bare article is theirs, so it is masked and the article stays outside as "ال[NAME_1]". Once a clitic comes before the article ("والصقر", "بالعمر", "وللعمر"), the word is the ordinary one and stays.

That means the ordinary-word cases have to be rewritten, not dropped. Each one that relied on the bare article, apart from "في الرياض", moves to a clitic form such as "والحمد", "فالحمد", "والسارة", "بالهند" or "وللهند", so it still proves these words are left alone. New cases pin the article-only masking for "صقر", "عمر" and "رياض". The sweep over the shipped common-word list splits the same way. For a listed word that is exactly "ال" plus the name, I check that "و" plus the word stays while the bare word becomes "ال[NAME_1]". Every other word keeps the old check. I count the article-only words and require more than 100, so the branch cannot quietly go empty if the list or the name derivation changes. The contexts generator's look-alike words also need to leave out article-only forms, since those are no longer look-alikes.

On values, the reports share one cause. The masker probably declines to start a value where digits or a mark sit right before it. Otherwise it lets a longer reading swallow a neighbour, as with a list number "1." before a phone, "Total was 500." before a phone, or a slash between two phones. I want one test that holds the reported forms with the exact masked text. Each case also checks that restore returns the input. The wide coverage lives in the generated-context property tests and the fuzz target, which get new axes for numbers before a value and words glued by marks.

The edge cases matter more than the easy ones. A line break or mark between an international number and the next number should cut the first number short only when something else stands after it. "+49 151 4191" plus a zero-width space plus "0654 is mine" is read whole. Two-line groups that could read as a card must yield to the real card on the next line, but a card wrapped between its groups is still one card. A date after a card or IBAN stays outside it. Nine digits in a spreadsheet cell are a mobile without its leading 0, while nine digits in running text, or with decimals, stay a number. Dates and references in a table row stay.

For plurals, the ending stays outside the placeholder, matching the article rule: "[NAME_1]s", "[NAME_1]es", "[NAME_2]ES", "[NAME_1]s'" and the possessive "[NAME_1]'s". Multi-word names like "Al Mansouri" take the plural too. Words that only begin like the name must stay: "Khansa", "Khanate", "marker", "Markus", and odd endings like "Saraes" and "Sarass". So the suffix has to be exactly an English plural ending followed by a word boundary.

Every new value and plural case runs through a fresh masker and checks restore as well, because placing the plural ending outside the placeholder must not break the round trip.